The command-line tool takes its arguments exactly as the system hands them over. On Windows these come in the local code page, so paths and words with non-ASCII characters get mangled, and console output may show the same mojibake. Arguments should reach the tool as UTF-8 and print correctly on every platform.

Today main passes the raw argc/argv straight into option parsing. On Windows argv is in the ANSI code page, not UTF-8, while the rest of the code, including the new Wide/Utf8 helpers and ExtendedPath, expects UTF-8 strings. I mean to call a platform console helper first to set up text output. A second helper should return the real arguments as UTF-8 strings, probably from the wide command line on Windows and plain argv elsewhere. Then I rebuild argc/argv over those strings so the parsing code further down stays as it is. I put "sweepline-cli" back in front as the program name, which implies the helper returns only the real arguments. That needs checking against its definition.

The words vector has to outlive every use of argv. Declaring it as a local in main covers that. A test should pass a non-ASCII path argument and check that the parsed option matches byte for byte. It should also check that the argument count is unchanged.